On a first start with no stored volume, the preview volume reads as 0 out of 128. The first file a user previews is therefore silent, which looks like a fault. The default should sit half way so that a fresh install is heard.

Today TMainSettings::Volume reads the "volume" key from the settings section with a fallback of 0. A fresh settings folder therefore gives a volume of zero, and the volume bar starts at the bottom. VolumeShown already treats any value outside 0..128 as 64, so 64 is the natural midpoint. The cleanest fix is to make the fallback itself 64. I will not special-case zero in VolumeShown, because zero is a legitimate stored choice: a user who deliberately turns the volume down must keep it down.

I will add a named constant next to kDefaultFormatName and kDefaultFormatCode in the header, typed int32_t to match Volume. That needs <cstdint> included directly. I will pass the constant to ReadInteger in the implementation and update the comment on Volume. The main-window test for an empty settings folder currently expects PositionL of 0. It should now expect 64 while Max stays 128, which pins down that a first start is audible.